V$ACCESS does not reliably show the objects a client's cursor names. A statement's names are resolved only once, when it is first translated, but they are recorded only when that client call finishes successfully. So if the first execution fails after translation, the cursor's objects are never listed, even on later successful runs. The list can also pick up objects that other work resolves during the call, such as recursive SQL. Every cursor that names objects should show exactly those objects in V$ACCESS, however its first call ends.

Today CallScope's constructor points the session's access sink at its own named_ vector whenever the statement has a cursorEntry_. The destructor clears the sink again. Only done() merges named_ into st_.accessed_ and copies the list into the cursor's entry in SessionActivity under a.mu. Name resolution, though, happens inside translation(), which is guarded by translated_ and runs once per statement. If a call translates the statement and then fails, failed() runs instead of done(). The names are dropped, and no later call resolves them again, so the cursor never gets its objects. Because the sink stays open for the whole call, it probably also gathers names resolved by recursive statements that run under it, which do not belong to this cursor.

The fix is to tie collection to translation rather than to the call. I plan a small RAII AccessCollector, declared next to CallScope, that translation() creates inside its `if (!translated_)` block before the Translator runs. Its constructor sets the sink to its own named_ when cursorEntry_ is set. Its destructor clears the sink and does the merge: it adds unknown owner/name/type triples to accessed_, and only when something was added does it lock the activity mutex and update the cursor's objects. Doing the merge in the destructor means it also runs if translation throws, so whatever was resolved before the error is kept. It also no longer depends on done() being reached. CallScope then loses sink_, named_ and the merge code in done(), and keeps only the activity, execution-count and trace work.

There are some edge cases. A statement without cursorEntry_ must not touch the sink at all, so both ends check it. The destructor sets the sink to nullptr rather than restoring an earlier value. Whether one translation can run inside another, and so clear an outer sink too early, still needs a look. The duplicate check stays a linear scan, which is fine for the few objects one statement names. Copying the class is deleted so the sink cannot outlive its owner.

A test should open a cursor on a statement that names a table and fails at execution, then check that V$ACCESS lists the table. It should then run the cursor again and check there are no duplicates. It should also confirm that a statement whose translation causes recursive SQL lists only its own objects.